The database wrapper gives no way to ask whether a transaction is open on the connection, and no way to learn when a commit in WAL mode has grown the log. Moving the client database to write-ahead logging needs both. A background checkpointer can then copy the log back without stalling writers, and callers can avoid opening nested transactions.

The connection wrapper holds only the raw sqlite3 handle and a cache of prepared statements. The client database is moving from exclusive locking to WAL journaling, with log checkpoints done on a thread of their own. For that, the owner needs a callback after each commit telling it how many pages the log holds. sqlite3_get_autocommit already reports whether a transaction is open, so inTransaction() can simply return false when no connection is open and test that value otherwise.

SQLite's wal hook takes a C function pointer and a void* context. A captureless lambda can forward to a std::function, but that std::function needs a stable address. Pointing at a member would break when the wrapper is moved, so I keep it in a unique_ptr. The move constructor and move assignment must carry that pointer across, and close() resets it only after sqlite3_close, so the hook can never reach freed memory. The callback must not use the connection again. Tests should cover: the callback fires with a page count after a commit, it still fires after the wrapper is moved, and inTransaction reports correctly inside and outside BEGIN/COMMIT.